When a data-bound edit or memo refuses a text, for instance a name with a letter the table cannot hold, the error is reported and the typed text stays in the field so the user can fix it. Nothing else shows that the text was not saved. A user who closes the error box reasonably believes "Łukasz" was kept, while the record still holds the old name. A refused text should be visibly and audibly marked as not saved, both on screen and for screen readers. The mark should stay until the text is written or the field's stored value is shown again.

Today a refused text, whether refused when the user leaves the field or when a post such as Next or Page Down runs, goes to the control's OnError. The focus stays and the typed text is left in place, but the edit looks exactly as it did before. Once the box is dismissed, nothing on screen and nothing a reader announces says the field differs from the record. That gap is what lets a user think a rejected name was stored. The underlying problem is that the refusal only lives in a transient message, not on the control.

I want the mark to sit on the control itself. I'll add a small transparent child widget that paints a red band around the edit's edges, ignores mouse input and takes no focus. It follows the parent's resize and show through an event filter. I'm deliberately not recolouring the edit through its palette or a style sheet. That would fight whatever styling the edit already has, and a screen reader would hear nothing. The aloud half goes through the tooltip and the accessible description, which become "Not saved: …" followed by "Esc shows the saved text.", and marking also beeps. The original tooltip and description are stored on the mark only when it is first created. That way a second refusal in a row does not keep the "Not saved" text as the thing to restore. Clearing puts both back and deletes the mark. The memo's own tip then returns, as the test expects "Notes of the person".

For clearing, the natural hook in TDBEditControl is link_.OnDataChange. Escape shows the stored value again through a data change, and a successful write does the same. Clearing right after DataChanged there covers both cases without tracking them separately. Putting the mark on has to happen wherever a refusal is reported for the field, at the leave and from a post. I still need to check that both paths pass through one place and that neither also triggers a data change that would wipe the mark immediately.

The edge cases matter. A post refusal happens while the focus stays, so nothing focus-related can be relied on to add or remove the mark. The memo is a different widget kind from the line edit, and the mark has to work for both. The beep must fire once per refusal, not twice because the report and the mark each sound. The test also needs support helpers: a beep counter, and a way to read which marks a control carries, compared against a constant for all of them. Those have to exist in the test support code before this compiles.

The test should pin down the following. Neither field is marked at first. After a refused leave there is one error, the focus and the typed text stay, the mark is complete and one beep has sounded. Escape restores "Ann" and clears the mark. A refused post marks again and beeps a second time. A mended text that is left clears the mark, and once posted, "Luke" is stored and shown. For the memo, a refusal keeps the focus and the typed tail, Escape clears the mark and restores the memo's own tip, and the stored notes stay unchanged.